A scene object without modifiers currently keeps a full copy of its base mesh as its evaluated mesh, so memory doubles and time goes to copying for nothing. With an empty stack the base mesh should be drawn as it is. An evaluated copy should exist only once a modifier changes the mesh. Mesh change tracking has to keep working as before.

Today GetEvaluatedMesh on a cube with no modifiers returns a pointer different from GetBaseMesh, which means the object stores a separate evaluated copy even though nothing changes the geometry. For big meshes with empty stacks that is wasted memory and copy time on every re-evaluation. I want the empty-stack case to hand back the base mesh pointer directly. HasEvaluatedMesh should then stay false, and IsMeshDirty should still clear. The serial still has to increase, because renderers probably key uploads on it.

Once a modifier is added, the object must build and own a real evaluated mesh again, and HasEvaluatedMesh has to become true. The evaluator's buffer reuse, which probably lets an object hand back its old mesh, should fit with this. The test should pin pointer equality and the HasEvaluatedMesh state before and after AddModifier, and that the serial still increases.